Two tests cover nearly the same thing: every kind of meter write leaves one confirmed journal entry. The JournaledWrite test calls the journaled write helpers directly and checks many entry fields. The dialog test drives the table editor and service dialogs, which is the path users take, but only checks outcome and program. Keeping both means two tests to maintain that can drift apart. I want the user-facing dialog test to pin down the identity fields, the before value and the resulting meter state, so the duplicate lower-level test can go.

The JournaledWrite test seeds slot 3 with a material record and connects. It then performs five writes through JournaledCharacteristicWrite, JournaledStartupDate, JournaledVersionLetter, JournaledElectrodeCoefficient and JournaledSerialNumber. It expects five entries, newest first, each with its target, before and after bytes, a Confirmed outcome, program "kv60x", user "anna", meter model "KV-607", version "1.3", and meter serial 17, which is the meter as it was before the write. It also checks the slot number, the letter "A" on the version-letter entry, and the simulator's final slot record, serial 18 and electrode coefficient 1.25. The JournalDialogs test reaches the same writes through the windows, but its loop over entries only asserts outcome and program.

I will fold the checks that matter into the dialog test rather than keep both. Inside the existing loop I add user, meter model and version, so every entry the dialogs produce carries the right identity. Outside the loop I check the serial-number entry: its meter serial is 17 and its before value is "17". I also check that the simulator ends with serial 18 and coefficient 1.25. I assert these on the dialog path, not the helper path, because it exercises what a user actually does, and the helpers get covered underneath it anyway. Moving the dialog checks down into JournaledWrite would leave the windows themselves less tested.

Indexing is the fragile part. I am assuming e[3] is the serial-number entry in the dialog test's ordering. I need to confirm that against the order in which that test drives the dialogs, and that it writes serial 18 and coefficient 1.25 from a starting serial of 17. The removed test also checked each target's before and after pair, the slot number on the characteristic entry, and the old version letter. I still need to check whether the dialog test already asserts those, or whether they are knowingly dropped.

The remaining JournaledWrite tests, starting with the one about unchanged values and unread blocks leaving no entry, stay as they are and still use the fixture. After the edit I will run both suites so that the stronger dialog assertions hold and nothing in the fixture becomes unused.